The line editor's header still declares an echo-measuring helper, EndOfEcho with its EchoEnd result, which probably nothing uses any more. It should go, along with its definition, so the editor's interface carries only what the line editor actually relies on.

EndOfEcho walks an echo's bytes and works out where the cursor ends. Printable characters add their columns through ShownCharacter. '\n' counts a line feed and resets the column. '\r', '\b' and '\t' move the column. Before the first line feed, '\r', '\t' and a '\b' at column zero clear `exact`, because the true column then depends on where the echo started. It is careful work, but I expect no caller is left, which needs confirming with a project-wide search. Keeping it "just in case" leaves untested surface in a public header, so I remove both the declaration and the definition.

Once it is gone, the header's string_view include looks unneeded, but I must check that nothing else in the header uses it. In the source, ShownCharacter, IsControl and TabStop may have been used only here. If so, they become unused in the anonymous namespace and will warn. Any tests of EndOfEcho go too, and a clean build with warnings enabled is the real check.